When an OSD title or custom text is longer than the 63 bytes that can be stored, the stored text can end in the first bytes of a multi-byte UTF-8 character, such as a Chinese character or "é", instead of being shortened to the last whole character. That broken tail then goes on to the GBK conversion and the overlay. A cut text should keep only whole characters, and text that already fits should stay exactly as it is. The font size and colour rules and the default texts for empty settings also need test coverage.

tk_osd_set_text formats the text, or "TOVRINAX" for the title or "custom" when it is empty, into a 64-byte buffer with snprintf. That keeps at most 63 bytes. It then tries to back off a split character: while n > 0, the source is longer than n, and utf8[n] is a continuation byte, it clears the byte before n and steps back. But n is strlen(utf8), so utf8[n] is always the terminating NUL. NUL masked with 0xC0 is never 0x80, so the loop never runs. Any character cut across the 63-byte limit stays half-stored.

The byte that tells whether the cut split a character is the first one dropped, text[n], not the terminator in the copy. If that byte is a continuation byte, the character it belongs to started inside the kept part. I step n back, clearing as I go, until text[n] is no longer a continuation byte. At that point n sits on the lead byte of the split character, and everything from there on is cleared.

The "source is longer" test only needs to run once, before the loop. If nothing was cut, there is nothing to undo. It also covers the empty-text case, where utf8 holds a default but text has length 0. The loop can then read text[n] directly, because text is longer than every n it visits. Reading from text and not from utf8 also holds after utf8[--n] = 0 has cleared bytes, since the source is never changed.

The edge cases I want the test to pin down are these. First, "a" followed by 21 three-byte characters, 64 bytes in all: the cut keeps "a" and 20 characters. Second, 63 ASCII bytes followed by a three-byte character: the dropped byte is a lead byte, so nothing changes and the 63 x's stay. Third, 62 x's followed by "é": the lead byte C3 fits, A9 is dropped, so the C3 has to go as well. Fourth, 61 x's followed by "é": exactly 63 bytes, it fits and is kept whole. Fifth, an empty text: it falls back to "TOVRINAX". I read each result back through tk_osd_get_text, on the assumption that this returns the stored UTF-8.

In the same test I want coverage of the font rules that sal_osd_set_update applies to every overlay type of both streams in g_osd_args->set. The cases are: the shipped values of 1920*1080, size 2 and colour 0, which give a main scale of 3, a sub scale of 1, ink 3 and outline 2; a main stream over 2000 wide scaling larger; smaller sizes never dropping below 1; sizes below 1280 wide; red and black ink without an outline; and unknown colours such as 7 or -1 falling back to the default. The expected numbers go into a table with a SCOPED_TRACE on each row.

The test also checks that empty name and custom settings show "TOVRINAX" and "custom" through tk_osd_get_text, and that those defaults are stored in the set entries. After the font rules it puts the main resolution back to 1920*1080, and at the end it frees g_osd_args, so later tests start clean. I also extend the file's header comment to list what the file now covers.